The headless streamer sends frames to the robot controller but cannot keep them. Users want to record every streamed frame to a folder, in the same JSON and CSV form the editor's recorder writes. That way a headless run leaves a take that can be reviewed or replayed later.

Today the preview worker runs on its own thread with its own mocap connection and its own Robot. It steps, serialises and sends each frame, and PreviewWorkerOptions carries only the destination port and the SDK entry points. Nothing outside the worker sees the frames it streams. A recorder therefore has no place to hook in, short of duplicating the stepping logic or polling PreviewStatus, which only reports connection and send state. I plan to add an optional std::function callback to the options that the worker calls after every frame with its Robot as that frame left it. The call should happen whether the send succeeded or failed, because the recording should not depend on the controller being reachable.

The callback runs on the worker thread, so it must not block. A listener that throws must not kill streaming, so the worker catches and logs what it throws. When the option is empty, the worker should behave exactly as it does now. The stream command still has to build a recorder from --record and wire it in.

Tests should use the fake SDK and pin down four things: the listener fires once per streamed frame, including failed sends; it sees the stepped Robot state; a throwing listener leaves streaming running; and an empty listener is harmless.